In the combo box, and in the list box, multi-column list box and combo menu code built around it, many calls are wrapped in explicit discards, each with a comment explaining why the result does not matter. The calls include Bind, SendNotification, UpdateLook, SetText, SetSizeLimits, EditPlacement, SetDropDownMode and EnsureItemVisible. These results never change what the caller does. The wrappers make routine setup code hard to read and hide the few places where a result is knowingly ignored. These calls should read as plain statements. Explicit discards should stay only where ignoring a result is a real decision.

Today LComboBox::Initialize registers its handlers with Bind, and each registration is wrapped in static_cast<void> with the comment "a registration already there answers as before". The same pattern appears for SetDropDownMode, for UpdateLook in PostInitialize, ApplyConditions and OnListVisibility, and for the SetSizeLimits and EditPlacement calls in ShowDropDown. It also covers EnsureItemVisible on the selected row, box->SetText in SetSelectedIndex, and SendNotification in Send. LListBox, LMultiColumnListBox and LComboMenu repeat it for the same kinds of calls, plus RemoveChild, SetAutoClientExtent, SetPlacement and RefreshItem. Every one of these exists only because the call's result is treated as something that must be consumed. Every comment says the same thing: the caller cannot act on the result.

That is the cause. These operations report an outcome that no caller uses. A duplicate Bind answers as before. A skin without the look draws nothing. A control without text ignores SetText. An out-of-range index scrolls nowhere. Specs taken from the descriptor are valid. Requiring the result to be consumed only produces casts and apologies. I am changing the declarations of these members so that a plain call statement is acceptable. That can mean dropping the must-use requirement or no longer returning a value, and I still need to check each declaration to decide which. After that, the call sites can lose their wrappers.

The code suggests two other routes. One is to keep the casts and shorten the comments. The other is to wrap them in an ignore-result helper. Both keep the noise and treat a meaningless result as if it mattered. Changing the declarations fixes this once, and it leaves static_cast<void> meaning something again: "I am ignoring information I could use".

That means I must not strip every discard. FitListBoxSize in PostInitialize keeps its cast and its comment about there being no list box to fit. So does the string-table call near the end of LComboBox::Initialize. In LListBox, LoadItemsFromStringTable keeps its discard, and so does Unbind in DropItemControls. Only the RemoveChild next to Unbind loses its wrapper there, and the Unbind comment just gets realigned. These results describe real conditions, so ignoring them stays visible. The Failed(r) and !m_listBox check that returns E_FAIL in Initialize stays as it is. The same goes for LMultiColumnListBox's computed return value and LComboMenu's E_FAIL when there is no popup.

The edit reaches beyond the combo box. All other callers of these members in the project have to be swept the same way. DockVertically in LMultiColumnListBox collapses to a single EditPlacement line, and the popup repositioning in LComboMenu::ShowDropDown becomes a plain EditPlacement call. If any caller does branch on one of these results, I need to find it before changing the declaration. I still need to check whether the base versions of these methods, and any overrides, have to change together so that signatures stay consistent. LComboBox::SetText itself still returns KXRESULT, and I have to confirm how that relates to the text box's SetText before touching either.

Nothing at runtime should change, so tests should pin down behaviour rather than structure. The build must stay clean with warnings treated as errors. The combo box must still fail Initialize without a "listBox" child. ShowDropDown must still select the lowest entry whose text matches the control's text, or entry 0 when none matches and the list is not empty, and scroll it into view. SetSelectedIndex must still push the text into the text box and send NID_SELECTION_CHANGE only when the selection actually changed.